The editing commands (add, edit, delete, invert) each read a ship file, change the model and write the whole file back. If two of them run at the same time on the same ship file, one can load the file before the other has saved. Its later write then silently discards the other's change. Concurrent edits to one ship file should be serialized, so that no edit is lost and the file stays consistent.

Each command callback calls LoadShip, changes the CShipModel and saves it. Nothing stops a second process from reading the same file between that load and the save. This read-modify-write race is the cause of the lost update. Making the final write atomic would only keep the file from being half written. It would not stop the lost update, because the stale model would still overwrite the newer one. So I need a lock held across the whole sequence. I'll add a CShipLock in ShipLock.h, constructed from the ship path. It is taken before LoadShip and released by RAII when the callback returns or throws. In add, I take it after the cheap argument checks (the empty-name and scale refusals), so a bad invocation fails without waiting on another writer. The lock should probably be a separate lock file or an advisory lock keyed on the path, not an exclusive open of the .nav itself, so that plain readers are not blocked. I'll need to check whether other commands that write ship files in the project need the same treatment.

A test should start two edits on one ship at once and check that both changes survive. A lock that is never released, or a stale lock file left behind by a crash, must not block later runs. The test helper RunCalc now takes an env string, so a test can presumably set an environment variable that makes a command hold the lock longer, making the overlap reproducible instead of timing-dependent. Whatever that hook is still needs a look.